The DVD title-set reader and the Blu-ray MPLS playlist reader each build their untitled chapter lists with the same hand-written loop, numbering them "Chapter 01", "Chapter 02", and so on. The two copies can drift apart. Both readers should share one definition of this naming, with output unchanged.

Right now readDvdTitleSet sorts and filters its chosen start times and drops the title's end. It then loops over them. For each one it appends a Chapter whose start is *roundedMilliseconds(ticks, 1, kTicksPerSecond) and whose title is "Chapter %1", zero-padded to two digits from chapters.size() + 1. readMplsPlaylist has the same loop over its sorted entry times. I want the loop in one shared place, next to roundedMilliseconds. It will take the list of starts and the tick rate, and it will reserve capacity up front. Each reader then returns its result. The rate has to be a parameter and not a shared constant, because the two formats may count ticks differently.

The check that the list is empty stays in each reader before the call, and the removal of the end mark stays in the DVD reader. That way the shared helper never sees an empty list. Dereferencing the optional without a check is carried over unchanged, so the rate must stay positive and the tick values must be ones that roundedMilliseconds can turn into milliseconds. Tests should confirm that the titles and millisecond starts from both a DVD and an MPLS sample are the same as before. That includes the two-digit padding, and a tenth chapter should read "Chapter 10".